F7 in the report list switches a report's Ф47 mark on, and a second press switches it off again. Today this round trip is only checked in the default work mode. The list, however, behaves differently depending on the work mode: in the network mode only the Ф47 reports are listed. I want it confirmed that F7 pressed twice always returns both the list's Ф47 column and the stored flag to where they started. This should hold in the Svod, Net, Terrain and Single modes, for whichever report is selected, whatever state it starts in.

The existing test, F7TwiceRestoresTheFlag, opens a TRepList under whatever mode the fixture leaves set. It selects the second row, which is the Обычный report held in `plain`, and expects the first F7 to show "Ф47" and set `net`. It expects the second F7 to clear both. That says nothing about the other modes. Net mode matters most, because there the list is filtered to Ф47 reports only. So the second row is a different report (Южный, `south`) that starts with the flag already on, and the first press has to clear it rather than set it.

I'd rather drive one test over a small table of cases than copy the body four times. Each case gives the mode name, the NetMode value, the report id expected in row 1, and its starting flag. For each case I set the globals WorkMode and NetMode before building a fresh ScriptedPrompts and TRepList. Every assertion then works off the starting flag: after one press the column text and the `net` value are inverted, and after the second they are back. SCOPED_TRACE names the mode so a failure points at the right case. I also ASSERT that `currentId()` equals the expected id before pressing anything. Otherwise a change in filtering or ordering would surface as a confusing flag mismatch on the wrong report.

There are a few edge cases. In Net mode, clearing the flag might make the row vanish immediately. The expectations here assume the row stays put with an empty Ф47 column until the list is rebuilt, so that is what the test pins. Each case restores the database flag before the next one runs, so later cases see the same data. I still need to check that the fixture resets WorkMode and NetMode between tests, so this one doesn't leak Single mode into its neighbours.